When healing a broken locator, the model only ever sees the first characters of the page body, which often misses the element entirely. Callers who know where the element probably is want to supply that HTML instead. They also need to know how many AI provider calls each heal costs.

Today attempt_heal always builds its prompt HTML with capture_relevant_html(io, page). That gives the body's leading characters, capped by settings.max_html_length. The caller often knows better. For example, it can pick the part of the page around the elements that most resemble the element's last known look. I'll add an optional html_excerpt to HealRequest. When it is present, I use it in place of the captured body, but still pass it through truncate_html with the same max_html_length. A caller-chosen excerpt must not blow past the prompt budget. When it is absent, behaviour stays exactly as it is now.

The binding needs a keyword-only html_excerpt argument that defaults to None. That keeps the existing positional calls working. For the cost side, I'll count calls in call_ai. The counter goes up only once a provider has been obtained and just before generate runs. That way a missing provider doesn't count, but a generate call that throws still does. The binding exposes the count read-only as _ai_calls. Tests should pin down three things: an oversized excerpt gets truncated, a None excerpt falls back to the captured body, and the counter matches the number of generate calls.